When the database is closed, reopened or destroyed while the person edit window (TForm3) is open, the window stays up with its pending edit. Saving afterwards could post to a table that has gone, or to the next database opened. The edit should be dropped the way Cancel drops it, and the window should close.

Today TForm3 does not know when the database goes away. The shared close path in the database commands closes the tables and resets the main window. The edit form stays visible, and its post buttons still act on whatever tables DM holds next. I want that close path to announce the closing first, through a databaseClosing signal on the notifier. Windows that edit can then stop before the tables close. In TForm3 I connect to that signal. If the window is not visible I do nothing. If it is, I call BitBtn2Click, the Cancel handler, so the edit is abandoned through the same code a user would trigger. The Cancel handler itself is unchanged. An exception there is shown with showException rather than thrown out of the signal, and the window is hidden in any case.

While in this file, I also wrap PersonsTableName in sqlName in the parent-list query, as the other queries now do. A test should open the form with an edit in progress, close or switch the database, and check that the window is hidden and that nothing was posted to either database.